The processor's save and restore code walks the cloud projects document by hand: when saving it digs down projects, versions and tracks to find the selected project, and when restoring it forces the document into shape before storing a project. The same walking and repairing is repeated, with small differences, in the projects sync job, the picture downloader and the cloud account code. Each copy checks shapes a little differently, so they can disagree about what counts as present. All of them should share one definition of these lookups and updates. Saved states and their behaviour must not change.

Today `getStateInformation` reads `selectedTrackId`, `selectedProjectId` and `selectedVersionId` from the tree as three separate properties. If the track id is non-empty, it passes the result of `getProjects()` to a local helper, `selectedProjectDocument`. That helper follows projects → id → versions → id → tracks → id, checking at each step that the parent and its group are objects. It returns a copy of the project only if the track exists. In `setStateInformation`, cloud mode takes `documentsLock` itself and replaces `projects` with an empty object if it is not one. It does the same for its `"projects"` member, then assigns the parsed project under the project id. The sync job, the downloader and the cloud code each carry their own versions of this member walking, with their own type checks.

I want all of these to go through one shared projects-document module: find the project holding a track, put a project, find an item, find the most recent version. That way the shape rules live in one place. For the selection I'll use the processor's selected-track accessor rather than three tree reads, since the downloader needs the same triple. Document access goes through `withDocuments`, so the lock is taken in one way instead of being named directly here. I prefer that to keeping a file-local helper and sharing only the lower-level `cloud::member` utilities. With those utilities, every caller still has to re-derive the path and its type checks, and the copies drift apart.

The behaviour to keep is exact. Saving writes the project only when the whole path down to the selected track exists, and writes nothing otherwise. The save path still gates only on an empty track id. I need to check that the shared finder returns nothing when the project or version id is empty, as the old chain effectively did. Restoring must still fix up a non-object document or a non-object `"projects"` member before inserting the project. It must also replace an existing project of the same id, not merge into it. The dump keeps `error_handler_t::replace`, so invalid UTF-8 still serialises.

Tests should cover these cases. A state saved with a fully present selected path holds that project's JSON. A missing version or track gives no document. Restoring into a null or non-object projects document yields `{"projects": {id: parsed}}`. A save and restore round trip reproduces the same project.